The row-to-text conversion, where each field is turned into a string the way a check compares rows, exists as two copies: one private to the kept-entry code and one in EntryPlans::texts. The copies can drift apart, and then a check and the plan's recorded texts would disagree. One shared conversion is wanted.

In this file, rowTexts sits in the anonymous namespace and turns each QVariantList row into a QStringList by calling toString on every field. The check code here uses it. EntryPlans::texts repeats the same loop word for word in another file, because it cannot reach the private copy. I move rowTexts out of the anonymous namespace so it has external linkage, and I declare it in the header next to KeptEntry with a comment saying it gives the rows as a check compares them. Then texts can just return rowTexts(rows). The other choice is to keep texts and have this file call it. I don't take it, because the conversion belongs to how a check compares rows, so it should live here.

firstText and rowsText stay private. The body of rowTexts is unchanged, so null fields still become empty strings through toString. A test should confirm that texts and rowTexts give the same output for rows with mixed types and nulls. The run-outcome switches in the use cases are being folded into a shared resultOf helper at the same time, but nothing in this file depends on that.